The order-window tests carry their own private copies of helpers that other test files need as well: choosing a menu entry, building print destinations that never reach the machine's real printers, and reading a whole file from disk. Each suite keeping its own versions invites drift, so a fix in one place silently misses the others. The tests should rely on one shared set of printing test helpers and on the project's normal file-reading routine.

Right now this test file defines three of these helpers in its anonymous namespace. `choose` looks up a menu entry through `menuEntry`, calls `qFatal` if it is missing and otherwise triggers it. `pdfOnly` takes `printing::Destinations::system()` and nulls out `printer` so that tests never print on real hardware. `readFile` opens a `QFile` read-only and returns its bytes, or an empty array if opening fails. The first two are general printing-test conveniences, and they are probably copied in other suites too. I am moving them into a shared printing test support header, which probably also pulls in the destinations, recording page and general test support headers that this file includes directly today, so those includes can go. That header still needs checking to confirm it really provides `choose`, `pdfOnly` and `menuEntry` under the same names and behaves the same way, in particular the fatal failure when a menu entry is missing.

For `readFile` I would rather call `datafiles::readWholeFile(path).bytes` than keep a second file reader in the tests. The tests then read files the same way production code does. The edge case I still need to confirm is a path that cannot be opened: the current helper returns an empty `QByteArray`, and callers comparing file contents rely on that. I need to check that `readWholeFile` leaves `bytes` empty on failure too. The existing tests themselves are the check: they should still pass unchanged.